When an ACD heat-load file names a node number that is not a node of its submodel, the heat load on that node is simply dropped. The only sign of this is the generic node-lookup warning, which does not say that an ACD load was lost, which submodel was searched, or which file the number came from. Users need one clear warning per offending node that names the node, its submodel path and the ACD file. That way a mismatched or stale ACD file can be traced instead of silently losing heat.

Today thermal_node calls INTNOD(m, number) and returns the result. When the number is missing, INTNOD warns and returns 0, and the caller drops the loads. Only a fluid node, where node > FLAGS(1), gets a reader-specific SETERX naming the node and its submodel. The unknown-node case reaches the caller as 0 with nothing that ties it to the ACD file. That asymmetry is the gap. The unknown case should get the same kind of message as the fluid case, adding the file name, since the file is the likely culprit.

Because thermal_node is probably called for every look-up of a node, a warning issued on each call would repeat many times. So I keep a set of (model, number) pairs that have already been reported, and emit only when the insert is new. The set must be cleared in acds_open, alongside g_rowreads, so that reopening a file reports again. For the path I cannot use SUBMDN as the fluid branch does, because there is no internal node to pass. Instead I ask LSUBMD("ALL", m, ...) for model m into a 2500-character buffer and clamp the returned length into 0..2500 before resizing, so a bad length cannot overrun. The message is severity 2, code 7, from "(acds)CreateNodeMap", matching the wording of the fluid warning. INTNOD's own warning stays as it is. The header comment of acds_open should describe the new warning.

A test should open a file that references a missing node several times. It should check for exactly one such warning with the node number, the submodel path and the file name, and check that the loads are dropped. Reopening the file should produce the warning again.